A script that prints in a tight loop, for example `for (;;) script.print(...)`, floods the program today. Each line goes to the console as a separate signal, so the queue to the window grows without limit. Memory climbs, the channel table stops refreshing, and Stop takes a long time to take effect. Script output should reach the console in batches at a bounded rate, with a cap on how much can wait. When lines are lost, the oldest should go first, and the console should say how many earlier lines were dropped. The final "Script stopped." line must never be lost. Stop must end such a loop within a second.

Today `ScriptThread::print` emits `scriptMessage(message)` once per line, straight from the script thread, and `loadFile` reports its errors through the same per-line signal. Every emission becomes a queued call into the owner's thread. A script that does nothing but print can produce lines far faster than the GUI can handle queued events. The event queue grows without bound, and the window starves: table refreshes and the Stop click both wait behind a mountain of print events. That explains both the memory growth and the slow Stop.

I will replace the per-line signal with `scriptOutput(QStringList lines, qint64 dropped)`. `print` becomes a call to `queueLine`, which appends the line to a pending deque under `m_lock` and trims from the front while the count exceeds `MaximumPendingLines` or the character total exceeds `MaximumPendingCharacters`. Trimming always leaves at least one line, the newest, so the run's end line survives, and each trimmed line increments `m_dropped`. Only one hand-over sits in the owner's queue at a time, at most once per `HandOverIntervalMs`, so the queue depth toward the GUI stays constant however fast the script prints. I chose this over simply throttling `print` with a sleep because a sleep would change the script's own timing. Dropping only at the consumer would not help either, since the flood is the queued events themselves. Keeping the newest lines matches what a user watching a runaway loop needs.

Edge cases matter here. The drop count must travel with the batch, so the receiver can account for the gap before the lines it gets. The end of a run is queued with an `ended` flag so it can be handed over promptly rather than waiting for the next interval. The `loadFile` error paths emit `scriptOutput` with a single-line list and zero dropped, because they run on the owner's side anyway. The console dialog has to accept batches, keep only its own `MaximumLines`, show the dropped count in a label, and expose `droppedLines()`. All of that is outside this file.

In this test file every existing `scriptMessage` connection becomes a `scriptOutput` connection taking a `QStringList`, and those that collected messages append the whole list. That keeps the current assertions, such as the single "Script stopped." line and the delay timing check, meaningful. The delay test now iterates over each line in a batch to stamp when "hi" and the result line arrived.

The new test, `printLoopIsBatchedBoundedAndStops`, runs `for (;;) script.print('line ' + i++)` while pumping events for 1500 ms. It checks that the thread is still running and that at least 3 batches arrived. It also checks that no more than 1500 / `HandOverIntervalMs` + 2 batches arrived, allowing for one at the start. No batch may exceed `MaximumPendingLines`. Numbering must stay in order once each batch's dropped count is added to the expected next number, which proves the oldest lines go and the count is exact.

Then the test requests a stop and requires `wait(1000)` to succeed within a second and the last delivered line to be "Script stopped.". The total count must exceed `MaximumPendingLines`, so dropping actually happened. The test needs `QEventLoop` for the `processEvents` flags.